Calls by name on a receiver (callproperty, callproplex, callpropvoid) do a full property lookup every time they run. This is slow in hot loops that call methods on objects of the same class again and again. Repeated calls from the same instruction on the same receiver traits should skip the lookup, and they must still resolve to exactly the same binding.

Right now the interpreter's call dispatch reads two operands, moves ip past them, and calls CallProperty, CallPropLex or CallPropVoid. Each of these calls PropRef::FindOnValue. getproperty already has a two-entry {traits, binding + 1} cache laid out after its operands, so I want the same for these three opcodes. The tracer has to emit four extra zero words for them: {a, b, 0, 0, 0, 0}. In the dispatch I take a mutable pointer at ip + 2 as the cache, pass it along with frame->code->wordCode so the code can keep the traits alive, and advance ip by another 4 only for 0x46, 0x4C and 0x4F. The other ops in that case share the same path and must keep their old layout.

I'm exposing the existing fill helper and a lookup helper from the property cache instead of adding a second cache format. I only fill when the name is fixed and the binding belongs to the receiver's own traits. For global traits I also require a name with a single namespace, because classes added later could change what a name with several namespaces resolves to. The new parameters default to nullptr, so other callers keep the old behaviour. Tests should check that ip advances correctly for cached and uncached ops, that a second call through the cache gives the same result, and that a receiver with different traits falls back to the full lookup.